The MRU menu component protects its item list while editing it, so the list's own change notifications do not rebuild the menu halfway through an edit. Add, AddSplit and Loaded release that protection if an edit throws, but Clear and SetMaxItems do not. One failed clear or trim can leave the component stuck, so later list changes no longer refresh the menu. Every operation that edits the list should behave the same way: hold back intermediate rebuilds, rebuild the menu once afterwards, and recover cleanly if the edit fails.

Today every list-editing method in TEntMenuMRU repeats the same bracket by hand. It increments FSuppress, edits FItems, decrements FSuppress and then calls RebuildMenu. FSuppress is probably what ItemsChanged checks before it rebuilds. Add, AddSplit and Loaded wrap the edit in a try with a catch that decrements FSuppress and rethrows. Clear and SetMaxItems have no such guard. If FItems->Clear or a Delete throws there, probably from a change handler or the list itself, the counter stays raised for good. After that the list's own notifications never rebuild the menu again.

The cause is the copied bracket, not any single method. Fixing only Clear and SetMaxItems would leave five hand-written copies that the next edit could again get wrong. I want one private helper on the class. It takes the edit as a callable, raises FSuppress, runs the edit inside the try/catch that restores the counter on failure, then lowers it and rebuilds once. Each method then passes its body as a lambda. A scope guard object would also work. But every call site ends with the same RebuildMenu, so a helper that owns both the suppression and the rebuild fits better and keeps that call in one place.

Add needs care. It currently computes an alreadyFirst flag and skips the reorder when the file is already at the top. Inside a lambda that becomes an early return. Returning from the lambda only ends the edit, so the helper still restores the counter and rebuilds, just as the old code did after its if-block. The msSplit check in Add and the menu-item and FUsedUpper/FUsedLower bookkeeping in AddSplit stay outside the lambda, ahead of the edit, so they behave as before. SetMaxItems keeps its early returns for Value < 1 and for csLoading before any suppression starts. Loaded still calls TEntComponent::Loaded first. Nesting should be fine, because FSuppress is a counter. If LoadFromStore or anything else it reaches enters the helper again, the outer level still holds back the rebuild until it finishes. I should confirm that LoadFromStore does not rely on rebuilding mid-load.

The header needs the new private declaration, taking a const std::function<void()>&. Something must provide <functional> there, so I need to check whether it is already included directly or transitively. Nothing public changes, so callers are unaffected.

A test should make an edit throw partway through. For example, a change handler that throws during Clear or while SetMaxItems trims the list. Then check that the exception propagates and that a later Add still rebuilds the menu. Another test should show that adding a file that is already first leaves the list unchanged but still rebuilds. A third should show that a multi-step Add, which deletes the old entry, inserts at the top and trims past FMaxItems, produces exactly one rebuild, not one per list change.